The Template button that the Options sheet adds beside OK and Cancel always shows an English caption, even for a user whose Windows UI language is Japanese. The rest of the sheet follows the user's language, so the button looks out of place. Its caption should follow the user's language like the pages do.

Today `COptionsSheet::OnInitDialog` builds the Template button's caption with `resources::LoadString(resources::IDS_TEMPLATE)`, which has no language argument. Its default is probably English, so a Japanese user gets an English caption on an otherwise Japanese sheet. The library knows only English and Japanese. The system resource loader picks Japanese for a Japanese UI language and English for everything else. The platform's `ModuleResources` is gaining a `UiLanguage()` query that gives exactly that choice. I ask `platform::Current().resources` for it and pass the result to `LoadString`, rather than calling the Win32 helper directly, so the sheet stays backend-neutral and the sim can drive it.

If no resources object is installed, I fall back to English instead of dereferencing null. The Japanese caption is probably longer and could push the button past the frame's left margin. That needs handling in the Win32 sheet's `AddButton`, not here. A test should set the sim's language to English and then to Japanese, and check that the last button's text is "Template" and "テンプレート" in turn.